Today the main window holds the table, its snapshots and the undo history itself. Callers edit the table in place, redraw by hand, and record undo steps separately, which is easy to get wrong. The table's state and history should sit behind one document owned by the window, so every change goes through it and is recorded and redrawn consistently. The memory benchmark and the tests must keep working against that single entry point.

At present this benchmark builds a TableSnapshot from window.Table() plus an empty string. It fills every cell of a table at intMaxRows by intMaxCols with a 2048-character string. It then pushes the result with window.ApplySnapshot, empties the history with window.Undo().Clear(), and reports window.Undo().Count(). Its headers come from ui/app. Once the table and its undo history belong to a document object reached through window.Document(), those window-level calls and the snapshot wrapper are gone. The headers also move, to ui/main_window and ui/document. So the benchmark has to follow along. Other callers are changing the same way: tests use Document().Change, Replace, Undo and StepCount instead of mutating Table() and calling DrawTable or RecordChange.

I build a plain TableSpec copy of window.Table(), set its row and column counts, and fill it exactly as before. Then I load it with Document().Replace(full, QString(), QString()). I use Replace rather than a single Change, because loading a whole table is what this benchmark stands for. ClearHistory keeps that load out of the measured steps. The measurement itself stays the same: 250 clicks on chkCenterTable4, then resident memory against kLimitKiB, and the printed step count now comes from Document().StepCount(). What a run should still confirm is that memory after those 250 changes stays within the limit for a full table, so the history must not copy the whole large table on every step.